Holding Alt while pressing Backspace or Left in the text editor should not trigger the plain editing action. It should leave the text and caret where they are. Alt-modified keys are meant for chords and should not fall through to ordinary deletion or cursor movement, or users lose text by accident.

The chord table in TextChordTest already checks that Alt with a digit outside the heading range, such as Alt+8, leaves the paragraph untouched. It does not check what happens when Alt is held over an editing key. My guess is that the key handler strips or ignores the Alt modifier for keys it does not treat as chords. A plain Backspace or Left then runs: Backspace deletes the character before the caret, and Left moves the caret. The fix is probably in the key dispatch. Alt-modified presses that match no chord should be swallowed instead of being passed on to the plain editing path. The exact spot still needs a look.

I am adding two rows to the existing table rather than writing separate tests. Both rows start with a collapsed caret at 3 in the hello document. One presses Backspace with AltModifier and the text "\b". The other presses Left with AltModifier and no text. Each row expects the document unchanged and the caret still at 3. The "\b" text matters because some handlers fall back to inserting or acting on the event's text. The empty text on Left covers the path that looks only at the key.